Aliases defined in a file saved by an editor that ends lines with a lone CR are not found: the whole file reads as a single line. The alias file should read the same whether its lines end in LF, CR LF or a lone CR, whatever editor wrote it.

Today ReadAliasFile reads with std::getline, which splits only at LF. CR LF happens to work, because Trim drops every byte at or below ' ', so the trailing CR disappears. A lone CR, though, leaves the whole file as one line. If that line starts with ';', the entire file is taken as a comment and AliasList comes back empty. Otherwise it probably fails as a bad key=value. I could hand-write another CR/LF splitting loop, like the QueryLines helper in the exporter, but it is better for both places, and the duplicated Lower/Trim helpers, to share one set of text helpers. So I read the whole stream into a string, check in.bad() right after reading, and iterate its lines. Line numbers in error messages still count one per line.

The test should loop over CR LF and CR. It writes a leading comment line, a section header with a trailing blank, a key with spaces and a " ;note" comment, and a relative target. It then asserts that the list is non-empty, that its first entry is Gamma, and that resolving "gamma" gives dir_/g.db. Each assertion is labelled with the line ending under test.